Enqueueing from Python copies every message body into a fresh byte vector before the core sees it, even when the caller passes an immutable bytes object. For large bodies and big batches this copying is wasted time and memory. Bodies passed as bytes should go through without a copy, while other byte sequences keep working as they do now.

Today convert_byte_vector turns any accepted sequence, bytes included, into a std::vector<uint8_t>, and convert_byte_vectors does the same for every element of a batch. enqueue and enqueue_batch then move those vectors into the queue. For an exact bytes object this copy is unnecessary. Its contents cannot change, and a held reference keeps it alive for the length of the call, so the core can read the buffer where it already sits. I'll add convert_body, which borrows the object into an OwnedRef when PyBytes_CheckExact is true and otherwise falls back to convert_byte_vector's copy. A view() method returns a span over whichever one is in use. convert_bodies replaces convert_byte_vectors and reuses convert_sequence.

I use the exact check on purpose. A bytes subclass or a bytearray still gets copied, which keeps the accepted inputs and their error messages the same. The callers need changes too. enqueue passes body.view(). enqueue_batch builds a vector of spans first, and the queue's enqueue and enqueue_batch must accept spans. Any brace-initialized callers may become ambiguous, so those call sites probably need an explicit type. Tests should cover bytes, bytearray, lists of ints and mixed batches, and should check that the stored bodies come back byte for byte, including empty ones.